Betweenness centrality spends most of its time in the forward breadth-first search of Brandes' algorithm, and that search is limited by memory traffic. Each node's per-search record is 32 bytes, yet the forward search reads and writes only part of it for every neighbour it visits, so fewer records fit in each cache line than could. I want the per-source searches to be faster on large graphs. Results must stay bit-for-bit identical, including on graphs with more adjacency entries than 32-bit positions can address. Tests need a way to check that the large-graph path agrees with the normal one.

Today each node's search state is a single `NodeState` aligned to 32 bytes. It holds sigma, delta, dist and a 64-bit `preds_end`, which is one past the last predecessor written into `preds`. The forward loop in `run` touches sigma, dist and `preds_end` of every neighbour. The backward loop reads sigma and adds into delta of each predecessor. The old comment argued that keeping all of it together saves fetches. But the forward search dominates, and it never reads delta, so every line it pulls in carries 8 bytes it has no use for. The 64-bit slot wastes another 4 bytes on any graph whose adjacency fits in 32-bit positions.

My plan is to move delta into its own `std::vector<double>` in the scratch and shrink `preds_end` to a template parameter `Slot`. With a 32-bit slot the record is a double, an int32 and a uint32, which is 16 bytes. That gives four records per 64-byte line instead of two. The backward pass now reads sigma from the state array and delta from a separate array, so it touches two lines where it used to touch one. That pass does much less work per edge than the forward search, so I accept the cost. I drop the `alignas(32)`. A 16-byte record already sits within a line as long as the vector's storage is 16-aligned, which it normally is for a struct holding a double.

I could narrow the slot unconditionally, but `adj.offsets` is `uint64_t`, and a graph with 2^32 or more adjacency entries needs 64-bit positions. A runtime branch inside the hot loop would defeat the point. So `BrandesScratch` and the driver become templates over `Slot`. The public `brandes_raw` dispatches once: `uint32_t` when `adj.targets.size() < UINT32_MAX`, otherwise `uint64_t`. The strict inequality matters. The largest value a slot must hold is `adj.targets.size()` itself, for the last node when every neighbour is a predecessor. Any positions past that fit well below the 32-bit maximum. The increment `k + successor` does not promote to a wider type than `Slot`, but I still cast it back to `Slot`. The initial `preds_end` values, cast from `off[v]`, get the same treatment.

Determinism must not move. Delta is still accumulated in the same order per predecessor, and `into[w] += dl[w]` happens at the same point. The cleanup loop resets both the state record and `dl[v]` to zero for every discovered node. That keeps the promise that a scratch is left as it was found, which the parallel path depends on when it hands scratches between chunks. The delta vector starts at zero in the constructor. Sigma, dist and the order of predecessor reads are untouched, so results should be bit-identical to before.

The parallel driver is otherwise unchanged apart from the template argument in the spare pool, in the chunk's own scratch pointer and in `make_unique`. I wrap the templated driver in an anonymous namespace and keep `brandes_raw` as the exported entry point. The header needs a declaration for a new test hook, `brandes_raw_with_wide_slots_for_tests`. It forces the 64-bit form with `never_cancelled()`. I still need to confirm that `never_cancelled` is reachable from here.

Nobody can build a test graph with 2^32 adjacency entries. So the test should run both slot widths on the same ordinary graphs and require exactly equal vectors. The graphs should cover ones with parallel edges, disconnected parts, and enough nodes to take the parallel path at `PARALLEL_MIN_NODES`. The existing betweenness tests against known values should keep passing unchanged.